Each test suite makes its own scratch directory by hand. The downloader tests name theirs from the process id and the test name, wipe it in SetUp and remove it again in TearDown, and other suites repeat the same pattern in slightly different ways. The downloader tests should instead get a fresh, uniquely named directory that is removed automatically, using the same mechanism as the other suites.

Today DownloaderTest::SetUp builds root_ as temp_directory_path() joined with "vantu-downloader-", the pid and the current test's name. Because that name can be predicted, it first calls remove_all to clear anything a previous run left behind. It then creates bin and downloads beneath it. TearDown puts PATH back and calls remove_all on root_ again. The scheduler test helpers already hold a mkdtemp-based TempDir that removes itself on destruction, and the other suites are moving to a shared version of it with a must_create factory. I'll use that here too, so this fixture stops building and cleaning its own paths.

I'll hold a vantu::TempDir temp_ member initialised with TempDir::must_create(), plus a const reference root_ bound to temp_.path(). That keeps every root_ / "bin" call site as it is. The reference has to be declared after temp_ so that temp_ is constructed first. Members are destroyed in reverse order, so the stores and links_ go before the directory does. TearDown shrinks to restoring PATH, and the pid/test-name naming and the pre-emptive wipe can go. The fixture never copies itself, so the reference member causes no trouble. No new test is needed; the existing downloader tests, which create the fake tool under bin and write into downloads, still have to pass, and that shows the directory exists and can be written to.